When the service announces a review over the websocket, with "todo_assigned" to the reviewer and "todo_reviewed" to the one who asked, the client treats the frame only as a generic sync nudge and drops the review itself. A reviewer cannot see what was asked of them, and the asker cannot see the outcome, unless the right screen happens to be open. The client should read each announced review, together with the to-do record it may carry, into a form that can be kept on the device with its texts still sealed. A malformed or mismatched frame should be refused as a whole.

Today the review frames go through the same handler as plain sync frames: the payload becomes a TodoSyncEvent and nothing else. The collab service holds requested reviews in an in-memory hash that disappears with it. I want a value type for an announced review that keeps the memo and opinion ciphertexts exactly as they arrived, opened only when shown. It also needs a toJson that fromJson can read back, because it will be stored in a review book that persists across screens.

Parsing should be strict, since the event hub drops the whole frame when parsing throws. The id, todo_id and reviewer_account_id fields are required, and status falls back to "pending". Any sealed text longer than kSealedLimit is refused, and that covers the memo, the opinion and the to-do's title_ciphertext. When a todo record is present and not null, I read it through WorkTodo::fromJson, the same reader the to-do list uses. A record the list would reject is then rejected here too, and its id must match the review's todo_id. I keep the raw Json rather than the parsed WorkTodo so the title stays sealed. An absent or null todo leaves the field empty, and toJson writes null for it, so the round trip holds.

Tests should cover several cases. A round trip through toJson and fromJson gives back an equal value, both with and without a todo. A missing status reads as "pending". A mismatched todo id throws, and so does an oversized memo, opinion or title. A null todo is accepted. The event parser's own todo_id cross-check and the hub wiring also need tests on their side.